Commands sent to the controllers are held only as hex text and read again by each link. The serial/TCP path and the USB path each have their own rule for odd digits, blanks and bad characters. Every queue entry and the last-sent command are read again whenever they are resent. I want a command to keep its bytes together with the exact text it was written as. The history and the monitor should show that text unchanged, and each link should still read the text by its current rule. Both the bytes and the wording must stay the same across resends and queues.

Today a command is just a QString. `State().LastCmd` and `slFuncList` hold text, the MX4 module keeps its fixed requests as text constants, and `PollText` formats the poll frame into a spaced string. `SendHexCmd` and the USB send then parse that string again every time. The line path drops an odd last digit, so "FD070" goes out as FD 07. USB pads it, and judging by "A" becoming A0, the lone digit becomes the high nibble. `LastCmdCode` also comes from that text. So the same string is read several times, in several ways, in several places.

I plan to give the codecs a small command value. It keeps the written text verbatim and has one accessor per link: `lineBytes()` for serial/TCP, `usbBytes(limit, &total)` for a USB report, and `code()` for `LastCmdCode`. Each link keeps its current rule, so nothing on the wire changes. Text that is not hex yields no bytes. A single digit still gives an empty but valid line frame. I could instead normalise everything to bytes once and drop the text, but then the history would lose what the user typed, such as lower case, double blanks and trailing spaces. Fixed requests like the MX4 poll and the yield and force reads can be built straight from byte tables. A flag then decides whether their text is written with blanks between the pairs, as the monitor has always shown them.

The edge cases are the ones the links already differ on. These are an odd trailing digit, lower-case input, blanks around or doubled inside the text, and non-hex characters. USB has its own twist: only what fits in the report is read, while the full count is still reported through `total`. So "010203 GG" with room for three bytes yields 01 02 03 even though the tail is not hex. `code()` must give exactly what `SendHexCmd` sets today, including leaving it unset for " FD 07 ". Blank text and a default-constructed command should both count as blank. A command built from bytes should compare equal to the same command parsed from its spaced text.

Callers that depend on this need to move over. `slFuncList` becomes a list of commands, with a helper such as `CommandTexts` for comparing against strings. `LastCmd` is read through `text()`. `mx4::PollText` gives way to `PollCommand`, and the mx4 `sendNow` helper that chose between `SendUsb` and `SendHexCmd` by link probably needs rewriting around the new value. The protocol tests that assign strings to the queue need updating too.

The test should walk a table of written texts. For each one it checks that the text comes back exactly, checks the line bytes, the USB bytes with a 64-byte limit, and the code, and treats null as "not hex" or "left as it was". After the table it pins the spaced and unspaced text of a byte-built command, equality with the parsed form, blankness, and the truncated USB read with its total of 8.